The C++ sources and tests are formatted inconsistently. Some functions sit on one line, others are braced on separate lines. Some long expressions break after `+` and line up under an opening parenthesis, others do not. Trailing comments in the error enum are column-aligned, and braced initializers are spaced in different ways. Running the formatter over any file today rewrites unrelated lines, so real edits get buried in noise. I want the whole tree brought to the single style the formatter produces. Behaviour, test data and byte sequences must not change, so that later changes show only what they mean to change.

The files mix two habits. Short helpers such as U, DataPath, I16 and the S32 overloads are written as one-line bodies. Some long `+` chains end each line with the operator and indent the next line to sit under the first operand. Wrapped function arguments line up under the opening parenthesis, as in the WriteCollectionFile declaration and the ReadWholeFile calls to Failure. The comments in TPaletteFileError are padded into a column. Braced lists are written as `QStringList{...}` and `struct rlimit old {}`. The style the formatter now emits differs on every one of these points, so each file drifts whenever someone touches it.

The target style puts every function body on its own braced lines. A long expression breaks before the binary operator, so continuation lines start with `+` or `=`, and it uses a flat four-space continuation indent instead of aligning to the parenthesis. Trailing comments are not aligned. A braced initializer after a type name gets a space, and an empty brace pair becomes `{ }`. Long test macro calls like the two ReadXmlCollectionData checks in ReadingRules get split, with `.Beep` landing on its own continuation line. I am applying this to the palette file tests, the XML document tests, the palette file header and its implementation in one pass. Converting them piecemeal would keep producing mixed changes. I am not hand-tuning around the formatter, because the goal is for a plain formatter run to be a no-op afterwards.

The risk in a pure reformat is changing meaning by accident, so I check the spots where content is long and fragile. SampleFormat200Body is a hand-built byte stream. Its operands are reflowed across different line boundaries, but the order and values of every I32 and S32 piece must be exactly the same. One wrinkle is that I32(1) now closes the second line, and the "auto-captioned red" comment sits on the following line. The comments no longer line up exactly with the fields they describe. That is cosmetic, but worth noting for readers.

The same care applies to the AutoCaptionedSwatchFollowsCurrentFormatNotStoredText file bytes, whose empty `//` comments exist only to force line breaks, and they still do. In WritesWindows1252CompactExactly, the expected XML is built from adjacent string literals that the compiler concatenates. Only their indentation moves, so the bytes compared against SaveToBytes stay identical. The texts array in RoundTripKeepsEveryCharacter goes to one entry per line, with the same strings in the same order.

In the header, only whitespace and comment padding change. The enumerators of TPaletteFileError keep their order and comments, and the default argument `Format = kCollectionFormat` stays on WriteCollectionFile. Other files in the project may need the same treatment to keep a formatter run clean, and I will look at them rather than assume they already comply. No logic, names or signatures change anywhere.

For verification, the existing tests are the check. CollectionFile, CollectionStream, CollectionBackup, XmlCollection, LegacyPalettes and XmlDoc should build and pass unchanged, since nothing they exercise is altered. Beyond that, the one property to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future changes free of formatting noise.